The SuitTab and TableTab sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short member functions sit on a single line while others are expanded. Include lists are out of alphabetical order. This makes reviews noisy and invites format churn whenever someone touches these files. I want these files brought into line with the project's agreed formatting so that a formatter run produces no further changes. Behaviour, strings, signal wiring and the order of calls must stay exactly as they are.

These files currently mix several styles. In the SuitTab builder, the handler hookup and the close query, calls such as the `setHints` list, the `FileDialogs::getOpenFileName` call and the `Messages::instance().question` call are written as long lines. Many of the `connect` calls to `RzSizePanel2` members and the `setAfterSaveDBDate` lambda are also far too wide. `serverRoot()` is a one-line body. So are `Button12Click`, `DBGridEh5MouseWheel` and `CheckBox36Click` in the companion source, and `DBGridEhCellClick`, `DBGridEhMouseWheel` and `startCaptions` in TableTab. Includes are slightly unsorted: `dialogs.h` sits before `dataset.h`, and `QToolButton` before `QTableView`.

None of this is a bug. It comes from code being written without the formatter configuration applied, or under an older one. The fix is to run the project's formatter over every affected file rather than hand-edit lines. Hand-wrapping would just produce a third style. The formatter's choices are what I should accept, including the ones that look a little odd. One example is the deeper indentation it gives the lambda body inside `guarded(...)` for the browse action. Another is the split of `new TForm8(` before its first argument. The same run collapses the short `case nbLast: postSuit(); break;` labels in `RzDBNavigatorEx4AfterSaveDBDate` onto single lines. It also adds a space before the brace initialisers in `namesOf`, and it aligns the string columns there. I keep those as emitted, so that a later formatter run is a no-op.

The one real risk is include order. Swapping `dataset.h` and `dialogs.h` is only harmless if each header is self-contained. If `dataset.h` silently relied on something that `dialogs.h` pulled in, the build would break or, worse, pick a different overload. I still need to confirm that each header compiles on its own. The Qt header swap is fine because those headers are independent.

Everything else is whitespace and line breaks. I check that no string literals were split or altered. This matters because the Chinese hint texts, dialog titles and filter strings like `套装配置文件(*.txt *.ini *.TXT *.INI)` are user-visible. Breaking `.arg(m_incomplete)` onto its own line keeps the same expression. The order of the ten hints passed to `setHints` must stay 首行 through 刷新 in both SuitTab and TableTab, because the navigator maps hints by position. The `connect` targets and the `guarded`/`runGuarded` wrappers stay the same, just wrapped.

I apply the formatter to all the tab sources in one pass rather than only the SuitTab file. TableTab and its companion have the same problems: the long `setHints`, the `keyReleased` connect, the `NavigatorHostAction` call, the `total_changes()` scalar query and the one-line slot bodies. Reformatting only half of them would leave the inconsistency in place. Other files in the project probably need the same treatment eventually, but I keep this pass limited to the tab code so it is reviewable.

For verification there is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. A formatter dry-run over these files should then report no differences. If CI has, or gains, a format check, that would keep these files from drifting again. Reviewers can compare with whitespace ignored, apart from the include reordering, to confirm that nothing semantic moved.